Tokenizing a very large document from the editor costs far more memory than it should, and nothing stops a huge input. The lexer's per-token allocations pile up for the whole document, and converting the token list to JavaScript keeps every intermediate handle alive until the call returns. Long documents should tokenize with bounded overhead and still give correct positions. Documents past a size limit should be refused up front with a clear range error.

Right now LSP_Tokenize copies the JavaScript string into a std::string and calls getTokenList. It then builds an outer array and one inner array of numbers per token, all inside the call's single handle scope, so every napi_value made for every token lives until the function returns. Inside getTokenList, one BumpAllocator backs the lexer for the whole document. Token details and trivia are never read again once the record is taken, yet they are only freed at the end. I'll reset the allocator every kBatch tokens. Records become a fixed-size TokenRecord instead of a heap vector per token, and the tests that compare records change to match. On the binding side, I'll open and close a handle scope around each record, so only the outer array and the current record's handles are alive. I'll also release the document string before building the arrays.

Before copying anything, I'll ask napi_get_value_string_utf8 for the byte length with a null buffer and check it against LSP::kMaxDocumentBytes. If it is bigger, I throw a RangeError that gives the actual size and the limit. I only do this when the value is a string, so other types still reach NapiValueToString's existing error. The test that matters is that positions stay correct across batch boundaries. A document long enough to cross an allocator reset should give the expected line, column, length and type for records before and after the reset, and an end-of-file record on the line after the last newline.